When a socket connect fails, callers can only see a coarse failure category (for example "connect failed"). They cannot tell a refused connection from an unreachable host. Expose the underlying system error code of the last failed connect, reset on each attempt, so callers can report or react to the specific cause.

Right now ConnectDispatch resets connectFailReason_ to None and then hands off to ConnectWithAbort or another path. When ConnectImpl fails, it sets the reason to Connect if none was set. It logs "Connect function failed" and passes the Winsock error to LogSocketError. After that the numeric code is gone, and only the log text holds it. LastSendError already keeps the same kind of code for sends, so I'll follow that pattern. I'll add an int member, connectSystemError_, that defaults to 0, and a const getter beside LastSendError.

ConnectDispatch has to clear it at the start, next to connectFailReason_. Otherwise a stale code from an earlier attempt would survive a later failure that never reaches the connect call, such as a DNS failure. In ConnectImpl's failure path I'll store error just before logging. A test should check two things. A connect refused by a closed local port should give a nonzero code that matches the refusal. A later successful or DNS-failed attempt should read back 0.